The data tables in our Qt test files are hard to read. Every time the formatter runs, it re-wraps the streamed rows of each `_data` function. A row's values end up split across two or three lines, often with a lone string value pushed onto a line of its own, and neighbouring rows get wrapped in different shapes. That makes it hard to compare rows or see what a case covers. The tables should read one case per line, and they should stay that way when the formatter runs again. Test behaviour must not change.

The draw-fetch test builds its cases in four data functions: `fetchPerGame_data`, `typedEntry_data`, `failures_data` and `sampleReplies_data`. Each is a run of `QTest::newRow` or `QTest::addRow` calls that stream values with `<<`. The formatter treats each call as an ordinary expression. When a row passes the line limit, it breaks somewhere along the chain. It also seems to force a break between two string operands that sit next to each other. That would explain why `<< "el"` is followed by `<< "5,1,30,12,7"` on a fresh line, and why `<< ""` starts a fresh line in the failure rows. The result is a table where "operator: refused port" takes two lines, "operator: CR LF reply" takes three, and "site: mini" breaks before its strip while "site: lotto plus" breaks elsewhere.

The cause is the formatter itself, so hand edits alone won't last. Any reflow I do by hand is undone on the next format run. I need to tell the formatter to leave these regions alone, and then lay the rows out myself.

The formatter's own style settings are the obvious alternative, for example a longer column limit or different rules for breaking operators. But those apply to the whole project, and they would reflow ordinary code that reads fine today. They also wouldn't stop the forced break between adjacent string literals. Fencing each data function with `// clang-format off` and `// clang-format on` is local and says what it means. I put the opening marker just before the function and after its descriptive comment, so the comment still belongs to the test. The closing marker goes right after the closing brace, so the matching test slot (`fetchPerGame`, `failures` and the rest) is still formatted normally. `sampleReplies_data` builds its rows in a loop and is already readable, but I fence it too so that every data function in the file follows the same rule.

Inside the fences I join each row onto one line where it reads well, even if that goes past the usual width. Some rows stay on two lines on purpose: "site: lotto plus", "site: euro", "operator: euro", "site: balls on the next line" and "site: bad Plus ball, typed draw". Their trailing operands, which include a strip or a page body, would make one very long line, so they get a continuation line instead. I keep the descriptive comments inside the tables, such as the one about the sixth Lotto place keeping its 0, exactly where they are. No value, row name or column changes. The only difference is where the whitespace and line breaks fall.

The same pattern applies to the other test classes with streamed tables: the prize, bets and draw-strip tests get the same fences around their data functions and the same one-row-per-line layout. Any other test files with `_data` functions probably want the same treatment for consistency, and that still needs a look.

No new test is needed, since nothing observable changes. What I should confirm is that the test suites still build and report the same row names and results as before. Running the formatter over the files should leave the fenced tables untouched while still formatting the code between them. I also need to check that every `off` has a matching `on`, because an unmatched `off` would quietly stop formatting for the rest of the file.